A Paper document today owns its own rendering surface and render area, and it is sized through CreateSurface. So plain file work such as loading, saving, info, export and thumbnails cannot handle a paper's data without also handling drawing state. The paper should carry only its data and size. All drawing state (the surface, the render area, the font and the view size) should belong to a separate view object that renders a given paper. Callers should render, export and read pixels through that view. This keeps the document layer free of rendering concerns.

At present the headless command tests build a Paper, call CreateSurface(640, 480) or similar, and then pass the Paper itself to RenderPaper and RenderedRgb. So they depend on the paper holding a surface. The renderer header lives under document/, next to the file code, which shows how tightly the two are bound. The PNG and renderer tests already read paperSurface and renderArea off the paper, and the file tests check that loading leaves a non-null paperSurface.

The cause is that the surface lives on the document. I am moving it onto a PaperView that is built from a paper, the draw font and the view size, which for now is paperViewRect's width and height. The paper keeps only its dimensions through SetSize. RenderPaper, RenderedRgb and WritePaperPng take the view instead of the paper. One alternative would be to keep CreateSurface on Paper and only move the header, but the paper would still own SDL state. The view owns the surface, so it can swap to a whole-paper surface for export and back to the small view surface afterwards. The PNG test checks this by expecting view.Surface()->w to be 800 once export is done.

In this file the changes are mechanical. Every CreateSurface becomes SetSize. The include switches to view/PaperRenderer.h and view/PaperView.h. The export test builds a PaperView once after loading the paper and renders each case through it. The info and thumbnail tests only save papers and need no view. Elsewhere, the loader no longer creates a surface, so the file test's paperSurface check goes away. Capture, CountInk and PaperPixel are rewritten against the view, and WritePaperPng must refuse a paper with zero width instead of relying on a missing surface.

The tests should pin down that the headless export still matches a whole-paper render pixel for pixel for every colour and grid combination. That render now comes from the view rather than the paper. They should also check that a size set through SetSize survives a save and load, since info and export read 640 by 480 back.